When a skin-folder copy fails, the report sometimes names the wrong cause. Today the error recorded for a failed file is whatever errno holds once the copy is over. Other work in between can overwrite it: the progress display, or the install dialog's message pumping. So a write that failed for one reason can be reported as a full disk, or as no error at all. The cause in a copy report should always be the one the failing file operation itself gave. Users read these messages to decide what to fix, such as freeing space, checking permissions or choosing a writable disk.

Today `CopySkinFolder` calls `host::createFolders` and `copyOne`, and when one of them fails it passes `errno` to `report.fail`. `copyOne` in turn relies on `copies->copy`, `host::CopyFileReplacing`, `host::ReadWholeFile` and `host::ReplaceFileAtomically` to leave errno meaningful. Nothing guarantees that. Code run before the failing call, such as the progress object's show/update/hide, can set it. A host call that fails without setting errno leaves an old value behind. The install walker has the same problem: it clears errno and then reads it after `CopyFileByRule`, with callbacks in between.

Clearing errno just before each call would not help, because a host call that fails without setting it would then leave 0. Reading errno sooner is still fragile, since some host paths fail without setting it at all. The cleaner approach is for each host call to hand its cause back through an out-parameter. `createFolders`, `CopyFileReplacing`, `ReadWholeFile`, `ReplaceFileAtomically` and `DeferredCopies::copy` probably need an `int* cause` parameter, with the meaning of the value documented in host/Cause.h. I will check each one's signature. For `createFolders` I pass the cause after the two existing null arguments. `copyOne` gets a `cause` pointer and threads it through to every call. `CopySkinFolder` keeps a single `int cause` and hands it to `report.fail`. With that, the `<cerrno>` include is no longer needed here.

`fail(0, ...)` stays for names that `safeComponent` rejects, since no host call failed there. In the subfolder branch, `createFolders` and `copyOne` share one `cause`. Because `||` short-circuits, whichever call failed is the one that wrote it. `FileFailures` only keeps the first cause, so leaving an old value in `cause` between iterations does no harm as long as every failing call sets it. That is the contract I need the host functions to keep, including for failures they detect themselves. On the install side, `CopyFileByRule` takes the same pointer. `factsOf` reports ENOENT when the path does not resolve, and the error code from the filesystem otherwise. The target's `factsOf` is called without a cause, because a missing target is not a failure.

The tests should make errno misleading on purpose. A progress object and callbacks set errno to ENOSPC at every step. A fault in the atomic write then fails every write without naming a cause, so the host should report EIO. The skin copy should record two failures with first cause EIO. The install copy should report EIO both in its report and from a direct `CopyFileByRule` call. A missing source should give ENOENT.